When a score file is loaded, the per-staff Lyrastel sound parameters section has no reader. The load should consume this section. For staves that carry no voice data, loading should continue. For sung staves, whose voice settings cannot be read yet, loading should stop cleanly and say why. It should not go on misaligned.

At present this file has only queries and stubs: IsPorteeLyrastel, LyrastelPartitionACalculer, LYGetLanguageIDByIndex returning 0. Nothing reads the staff's sound parameters from the stream. I want a small reader that takes one character with ReadCar. A negative value or a null staff means nothing to do, and so does the marker 2, which I treat as "no voice section". Otherwise the character becomes (*staff)->chante. If the staff then counts as a Lyrastel staff, the voice settings would follow, and I can't parse them yet. So I report through Collapse and set ioCustom.finFichier to end the load. I prefer that to skipping an unknown number of bytes and desynchronizing everything after it.

This mirrors the new ReadCibles seam, which accepts a count of zero or less and halts on anything else. A test should pin down three cases. The value 2 leaves the staff untouched. A non-sung value sets chante and loading continues. A sung value sets chante, sets finFichier and reports once. Call sites in the document reader probably still need wiring.